When talvora-record cannot open the microphone, the user gets the recorder's own wording plus extra warnings that only repeat the cause. They are not told which setting went wrong or what to do next. The failure should be one stderr line with exit status 1 and nothing on stdout. That line should name the real cause: a device name that does not exist (listing the microphones and monitors the server has), a sink given where a microphone was meant, a bad PULSE_SOURCE, or an unreachable PULSE_SERVER. It should also say how to fix it. No file should be left behind.

Today a start failure is reported however the recorder phrases it, and its follow-up warnings come through too. The result is several lines that circle one cause without saying whether the problem came from --device, PULSE_SOURCE or PULSE_SERVER. The plan is for talvora-record to ask the sound server why the recording failed and write one line of its own instead. This test, which runs against a real PulseServer, pins that down. The test suite is probably the right place to begin.

The cases come from what the server can answer. A --device name that does not exist gets "There is no microphone \"no-such-mic\" (--device)". That line lists the server's microphones (server.sourceName()), then the monitors of sinks (sink + ".monitor"), and ends with "Choose one with --device NAME." A sink name given to --device is described as a sink, an output, with the hint that "--device NAME.monitor" records what it plays. A bad PULSE_SOURCE names the variable and suggests unsetting it. PULSE_SERVER pointing at a unix socket path inside the scratch folder, where nothing listens, gets "No sound server is reachable at … (PULSE_SERVER): " and the advice to start PulseAudio or PipeWire.

The sink case needs care. PipeWire records a sink's monitor when asked for the sink, so the recording simply starts. I skip that case unless server.kind() is pulse rather than loosening the expectation. I also pass "--max 1" so a recording that does start anyway ends within a second instead of hanging the test.

For each case the test checks these things:
- the exit status is exactly 1;
- stdout is empty;
- stderr has exactly one newline, counted with std::count, which is why I include <algorithm>;
- each expected fragment appears in stderr.

I match fragments rather than the whole line because the source list and the connection error text depend on the server. Exactly one newline is the property that keeps the recorder's redundant warnings out. The output file must also not exist afterwards. I unlink it anyway (hence <unistd.h>), so that one failing case does not cascade into the next. The environment comes from server.clientEnvironment() with the single variable overridden, so the other cases stay aimed at the live server.

Other work is still needed. talvora-record itself must detect the start failure and query sources, sinks and server reachability. It must also suppress the recorder's echoed warnings, and the server-query code needs a look for how it reports connection errors. The help text and argument handling are changing alongside this, with FILE becoming optional, plus --format, --force and a refusal to overwrite an existing file. These start-failure cases all give an explicit FILE, so they do not depend on that.